The search-page and detail-page fetches of a collection run give up after a single attempt. One transient network failure loses that page, and the caller only gets the bytes back, with no account of what went wrong. Fetches should retry transient failures according to the run's settings, with retries configurable from the new command-line tool. Each fetch should still stop at once when the run is cancelled.

Right now FetchSearchPage and FetchDetailPage take an address and a stop token and return a bare ByteString. The only guarantee in the header is that each fetch is abandoned as soon as its token is set. Nothing in the declarations carries a retry policy or per-page limits, and the return value cannot tell an empty page apart from a failure. The command-line options now include a retries count (default 2), so the run needs to pass its fetch policy down to these two functions.

I'll give both functions a const RunFetchSettings& taken from collect/run_context.h. They will return a FetchOutcome from web/fetch_outcome.h, replacing the include of web/fetch_control.h. Every caller of the two functions has to change. For detail pages, each attempt runs under the detail-page limits, not one budget shared across all attempts. Cancellation must still cut off a pending retry immediately. Tests should check that transient failures are retried only up to the configured count, that a set token stops the fetch without another attempt, and that the outcome reports the failure.